The C++ sources do not follow one layout. Indentation differs between files: one header uses two spaces with indented access specifiers, the others use four. Line breaks also vary. Some short statements are split across lines while some over-long ones stay on a single line, and include order and empty-loop braces are inconsistent. We want the whole tree to follow a single formatting style so that future diffs show only real changes and reviewers do not argue about layout. Behaviour must stay exactly the same.

In this file the code works, but its layout is uneven. In the ArrowEnd handler, the if/else that toggles an arrow in user_arrows puts each branch on the same line as its condition. In the PlayUciMove handler, the check that returns Task::deferred(msg::StepForward{}) when the played position matches redo_history.back() is broken across two lines even though it fits on one. The ternary that picks the SAN text is wrapped at the colon. In GoToMove, the empty for loop that calls step_forward_one has its braces split over two lines. All of this is what an auto-formatter produces when there is no agreed configuration, or when different files were formatted with different settings.

I will apply one formatter configuration to all the sources instead of fixing lines by hand. Hand edits would drift again, and the other files (notation tests, the search pane, the move list header, the translation tests) need the same treatment. Among them is the MoveList header, which still uses two-space indentation with indented access specifiers. The style is a four-space indent, access specifiers at column zero, and a long column limit. Short statements are joined onto one line, long ones are wrapped after an opening parenthesis or assignment, and empty loop bodies are written as a single pair of braces. Include sorting reorders the translations test so that its own header comes first.

Nothing semantic changes. The else branch still pairs with the right if, the early return still comes before keep_replaced_continuation, and the loop condition still stops when step_forward_one fails. The existing tests are the check: they should pass untouched apart from their own reformatting. A formatting check in the build could keep the layout from drifting again.